The graph has to put the quantity the user moved last across its axis, but nothing in the lab remembers which bar that was. It should be recorded whenever a move is accepted and cleared when the lab returns to its start quantities.

Today a user's bar move in LabWindow::BarMoved, and in the test host's MoveBarAsUser, replaces lab.gas with move.after when the move does not spring back. In the window it then lets followers adjust, and nothing in the lab records which quantity started it. Lab is getting an optional LastMoved, written where the accepted move is applied and reset in SetStartQuantities. The test host has to do the same as the window, or tests that drive moves through MoveBarAsUser never see it set. So I set it only inside the not-springsBack branch, which means a move that springs back leaves the earlier value. I keep it out of MoveBar itself, which works on a gas state, not on the lab.

I also want StepBar to log each quantity it steps into a stepped list. That lets a test tell bar steps apart from user moves, since StepBar is not a user move and must leave LastMoved alone. Tests should pin down four things. It starts empty after SetStartQuantities. An accepted move sets it. A move that springs back keeps the prior value. Resetting clears it again.